When the program starts without XDG_RUNTIME_DIR, as happens when running as root in a container or under a service, Qt prints a notice that it is using /tmp/runtime-<user>. That notice tells the user nothing they need to act on. A normal windowed start should print nothing at all.

whileConnecting is the message handler in use while the application is being created. Every non-fatal message goes into held, probably to be replayed later, and a fatal one leads to the report built from displaysNamed(). Qt asks for the runtime folder at this stage only to check for a "flatpak-info" file. Flatpak always sets XDG_RUNTIME_DIR, so the fallback gives the right answer, and the "QStandardPaths: XDG_RUNTIME_DIR not set" warning is pure noise. I could set the variable myself or silence a whole logging category. But setting it would change the environment seen by anything else, and a category rule would also hide other QStandardPaths warnings.

So I match only that exact prefix and drop it before it reaches held. Other QStandardPaths messages, such as complaints about the runtime folder itself, are still held, and the fatal path is untouched. The filter only applies during connection. In the command-line test I remove XDG_RUNTIME_DIR along with the display variables. For the "window" outcome I then check that the printed output is empty, except on Windows, where this check does not apply.